Decoding punctured soft values spends needless time before the Viterbi search even starts: every mother-code position is stepped through one at a time, with a pattern lookup and phase counter per position, although most of it is routine. Make placing the received values cheaper while keeping the decoded bits exactly what depuncturing, trimming or padding with erasures to the requested length, and decoding would give.

Today ViterbiDecodePunctured fills a buffer of 2 * pairs symbols with 128 and then walks i from 0 up to 2 * bits, stopping early once received runs out. At each i it checks keep[phase], quantises the next received value when the position is kept, and wraps phase at the pattern length. That is a branch and a counter update per mother position, stolen ones included. I would rather turn the pattern into a short list of kept offsets within one period, at most 8, and count how many there are. Then I can copy whole periods with no test at all: for each period start, write the kept offsets in order. Restructuring this loop fits better than unrolling the per-position one, because the period structure is exactly what puncturing is.

The edges need care. The whole-period loop may only run while the full period lies below 2 * bits and enough received values remain for every kept slot. After it, one more pass over the kept offsets fills the partial tail, stopping at the first offset at or beyond 2 * bits or when received is exhausted. Stolen and missing positions stay at 128 as before. A test should compare against Depuncture followed by resizing to 2 * bits with zeros and ViterbiDecode, using noisy values, lengths ending mid-period, too few values and zero values, for both terminated and unterminated.